The runtime-cycle test that pairs each command with its configuration is not reliable: the revision stamped inside a command can differ from the revision armed with it, depending on the compiler. The test should build matching pairs on every toolchain and compile without relying on indirect includes.

In ACommandMeetsTheConfigurationThatCameWithIt, the call to venue.armChange increments revision in its first argument and reads revision again inside the command JSON passed as a later argument. C++ leaves the order in which function arguments are evaluated unspecified, so config_revision may carry either the old or the new value. When it gets the old one, the command and its configuration fail to match. The test then fails or passes for the wrong reason, depending on the compiler. I'll do the increment as its own statement before the call, so both uses see the same value.

While I'm in the fixture, I'll make commands_ a std::vector<json> and not a json array. That gives plain container semantics for the commands the Venue collects. Every place that appends to, reads or serialises commands_ probably needs a look to make sure it still compiles and behaves the same. The file already uses std::map and will use std::vector, so I'll include both headers directly instead of counting on transitive includes. The test itself already asserts the pairing. After the change it should hold on every round, whatever the argument evaluation order.